Today, stopServer treats any limit of 24 hours or more as "wait forever," because a 24-hour default stands in for "no limit." A caller who passes a long real limit gets an unbounded wait instead. Waiting without a limit should be stated explicitly, and every finite limit should be honored as given.

Right now stopServer sends the signal, then checks whether limit is under std::chrono::hours(24). If it is, it polls waitpid with WNOHANG every 20 ms until a deadline and returns false on timeout. Otherwise it presumably does a blocking wait. The header's default of hours(24) is a sentinel folded into the duration type. Any caller passing 24 hours or more silently gets no timeout. The intent is also hidden from readers of the signature.

I'll change the parameter to std::optional<std::chrono::milliseconds>, default it to std::nullopt, and branch on whether a value is present. That makes "no limit" a distinct state. I'll use the value directly for the deadline. A magic zero or a larger sentinel would keep the same ambiguity. The header needs <optional> and an updated comment that says the wait has no limit unless one is given. Existing callers passing plain milliseconds still convert implicitly, but that still needs a look. A test should confirm that a limit at or above 24 hours is actually enforced, that omitting the limit still blocks until the child exits and reaps it (pid becomes -1), and that a timeout keeps pid.